When a file operation fails, the error message often leaves the user guessing. Creating or moving a folder fails with just "Не удалось создать папку …" and no reason, and some copy and delete failures show the system's English text inside an otherwise Russian message. Every failed create, move, rename or read should say why it failed, in Russian words: for example, that part of the path is not a folder, or that the file or folder was not found. The user can then fix the path without guessing, and the messages stay in one language.

Today `TQtFileSystem::CreateFolder` calls `Fail` with only the message when `QDir().mkpath` returns false. `MoveFolder` does the same when `QDir().rename` fails. Neither of them passes a reason. Inside `CopyContent`, a failed `mkdir` gives "не удалось создать папку %1" with nothing after it. A failed `QFile::copy` appends `f.errorString()`, and `DeleteFolder` on a link appends `link.errorString()`. That is Qt's own text, usually English. The root cause is that `QDir` only answers true or false. The real reason is left in `errno` by the system call underneath, and nobody reads it.

My plan is to set `errno` to 0 right before each call and read it right after. A small `SystemReason()` will turn it into words through `OsErrorReason`. For `QFile` calls I will use `FileErrorReason(f.error(), errno)`, so Qt's error kind and the system code are both taken into account. Resetting `errno` matters because a leftover value from an earlier call would otherwise show up as a wrong reason. When the system leaves no reason, `SystemReason()` returns empty. `Fail` already drops the ": reason" part in that case, so no message ends in a dangling colon. The inline "не удалось создать папку %1: %2" strings in `CopyContent` and `CopyFolder` carry their own colon, so they will still show it when the reason is empty. I need to look at whether that matters. I could pass `errorString()` everywhere instead, but it stays English unless Qt translations are loaded, and `QDir` offers nothing like it anyway. `mkpath` may make several system calls. The reason it leaves is probably from the last one, which is the one that failed.

`RenameFile` and `ReadSmallFile` also need a look to confirm they report the reason the same way. The new test expects both of them to do so. The read message has the path in quotes, which differs from the others, and the test has to match it exactly.

The test is a data-driven `reasonsInWords` in the file system tests, with four cases. Creating `file/sub` under a plain file, and reading `file/x.strc` through `ReadSmallFile`, should both give "Часть пути — не папка". Moving `S` into `missing/T`, and renaming `S/x.strc` to `missing/y.strc`, should both give "Файл или папка не найдены". Each case compares the full `EFileError` message against text built with `Shown`. It fails outright if no error is thrown. The test file will need to include `storage/SmallFile.h` for `ReadSmallFile`.